The check that a virtual table standing in for a workbook table gets refused lives in its own test. It never confirms that the file is left untouched. It should join the shared bad-file cases, so every refused file is held to the same promises.

Today the virtual-table refusal has its own test in the untrusted-file suite. It builds WorkBook and GameNode, makes GameTree an fts5 virtual table, and only checks that opening reports "GameTree is a virtual table". The table-driven test BadFilesGiveAClearErrorAndAreLeftUntouched already runs each case through the same open-and-compare loop. Each case gives a name, raw bytes, setup SQL and an expected message part. Adding this case there also checks that the file stays as it was, and it drops a duplicate test. I am folding the long-text test into the connection test in the same pass.

The new case takes empty bytes plus the three statements, and expects the same message. One edge is that the old test skipped itself when SQLite had no fts5 module. The shared loop probably doesn't skip. I still need to check how it builds the file, and whether our SQLite build always has fts5, so that a missing module doesn't show up as a confusing failure.